Parsing a GEDmatch one-to-one comparison builds several throwaway strings for every segment row: the chromosome and each of the four numeric fields are copied, stripped of thousands separators, and then joined again. On large comparisons this is wasteful. Each row should be built in a single pass, with exactly the same CSV output and the same rules for where a table ends.

Right now `ParseGEDmatchOneToOne` turns every token from `NextToken` into a `QString`. It runs `RemoveCommas` on start, end, cM and SNPs, and then concatenates all five pieces with commas. A row is accepted only if the cleaned SNPs field is non-empty. I want to keep the chromosome as a `QStringView`. Mapping "23" to "X" still works on a view, because it can point at a literal, and `ChromosomeStarts.contains(chr[0])` still works. Then I append each field's characters straight into one `row` string, skipping commas as I go.

To keep the non-empty-SNPs rule, I record the length of `row` just after the last separator. The row counts only if the final length is greater than that mark. So a missing SNPs token, or one made only of commas, still ends the table, as it does today. A test should pin down that commas-only case, since it is the subtle part of the equivalence. `RemoveCommas` may have no callers left after this, so I still need to check whether it can go.